Scripts cannot do three things they should be able to. They cannot step through an `array of const` parameter with `for ... in` and get each item as a TVarRec. Host routines that take `var` or `out` parameters never pass back what they write. Booleans inside an array of const reach the routine as plain integers, so a routine reading TVarRec items cannot tell a Boolean from a number. Each of these should work as in Delphi, so that ported code runs the same way.

Today `ForInStmt::exec` handles the Array case by reading `all.agg->element(k)`, and an array of const has nothing in that form. What it holds is the raw items in `agg->items`. I am adding a `ConstItems` mode that turns each item into a TVarRec through `varRecOf(c, item)` and assigns it to the loop variable with `assignValue`, so it follows the same early-exit `step` pattern as the other modes. The compiler's for-in parser needs to choose this mode for `ConstArray` and make the element type the TVarRec type. Indexing `Args[i]` gets a matching node on the selector side.

`HostCallExpr::call` evaluates the arguments into a local vector, calls `callHost`, and throws the vector away, so anything the host writes into a by-ref slot is lost. After the call I go through the parameters and, for each one marked `byRef`, store `a[k]` back through `args[k]->ref(c)` and call `afterWrite`. I take the reference after the call, not before it. A host routine may show a dialog whose event handlers move the variable, and a reference taken earlier could then be stale. The compiler sets `varArgs` once, so a routine with no by-ref parameters keeps the old fast path.

`ArrayOfConstBuild` currently maps Boolean to Integer. I am keeping the Boolean kind so that TVarRec can report vtBoolean. `formatText` depends on that mapping, so it now treats a Boolean as an integer itself, and `%d` with True keeps printing 1. Tests should cover a for-in over a mixed array of const, checking VType for each item including Boolean, Format('%d', [True]), and a host `var` parameter whose new value is visible to the script after the call.